The test that feeds the image loader tiny files claiming huge pictures does not check the refusal reason for Targa, PNM or PIX files. It also lacks some cases: mid-sized Targa pictures, text greymaps, and ZSTD or LZMA TIFFs with one valid row but thousands of rows claimed. Arithmetic JPEG data that end at a marker now get their own message, and the test should expect it. Separately, the writer round-trip test passes quietly when the outside viewer is missing, printing only a note. That partial check should be reported as skipped instead.

Today each case in TinyFilesClaimingHugeImagesAreRefusedCheaply carries a reason, and the loop compares it with ImageIOGetLastError only when it is not null. The two Targa cases, the PBM and the PIX case pass null, so for those formats the test proves only that loading fails and stays within the bounded run: 16 MB and one CPU second. It does not prove that the loader says why. I want every case to name its reason. Then the null branch goes away, and the comparison of the path, ": " and the reason prefix runs every time.

Choosing the reasons means doing the arithmetic against the limit in kTooLarge, 178956970 pixels. A 16384 by 16384 Targa and the 16000 by 16000 PIX exceed it, so they get kTooLarge. The PBM's bytes actually say 9999 by 9999, which is under the limit, so I rename the case to match its bytes and expect kEndsEarly. To cover the path where the header is allowed and the data must run out, I add 8000 by 8000 Targa cases, one raw and one run-length, expecting kEndsEarly. I add two text PGMs as well: 8000 square with three samples, which ends early, and 16000 square, which is too large. The text PGM matters because its samples are parsed rather than read as a block. A loop that sizes the buffer first would be caught by the bound.

The new TIFF cases come from a helper that writes one real compressed row 8000 pixels wide. The helper then patches the image length and rows per strip to 8000 or 13000. Both counts give pictures under the pixel limit: 64 and 104 million pixels. The strip's byte count still describes one row, so the loader has to see that the data cannot fill the claimed rows. It should do that before it commits memory for the whole picture. Alongside this, the ZSTD and LZMA readers are probably held to an expansion bound. A flat-picture test elsewhere makes sure that bound does not refuse real, highly compressible files. Here I only need kEndsEarly for all four cases.

The arithmetic JPEG cases at 8000 square used to expect kEndsEarly. The reader now separates data that stop at a marker with more than half the rows undecoded, which could be a cut file or a valid plain picture, and gives that its own message. I declare the prefix as kRowsLeft, matching the wording the JPEG reader's own tests use, and switch both the sequential and the progressive case to it.

In ImageFormatRoundTrip, a missing oiiotool, GraphicsMagick or compare currently produces a line on std::cout and a passing test, which hides the gap. I want to record a skipped case that names the program, as the shared skipped-cases helper allows. The test then still checks our own reading and ends as skipped. To do that, the early return when oiioReads is empty has to become an enclosing if block. Otherwise the skip at the end would never run for formats other than IFF. An ASSERT failure inside that block still returns early, which is fine because a failure outranks a skip.

Before trusting the test, I want to confirm the exact text each reader emits for the Targa and PNM cases. The comparison is on a prefix, so a small wording drift would show up as a failure rather than slip through.